The HTTP client's redirect test runs its whole body twice, once for a 301 and once for a 302. Each pass builds a fresh fake backend and repeats every request kind. Both status codes behave the same way: libcurl turns a POST into a GET on either one. So the second pass adds run time and reading effort and checks nothing new. This is part of a wider effort to trim duplicated checks from the test suite. The test should keep its coverage with a single redirect status and say why one is enough.

Today RedirectsAreFollowedExceptByPutAndLoopsEnd loops over 301 and 302 under a SCOPED_TRACE. On each pass it sets up a FakeBackend where "/old" redirects to "/new" with the current code, and "/loop" redirects to itself with 302. It then checks four things. First, get, post_json and get_bytes all arrive at "arrived", which gives three GETs on "/new". Second, put_bytes is not followed: it returns the redirect code after one request. Third, a redirect loop ends with status -1. Fourth, that loop stops after kMaxRedirects + 1 requests.

The only thing the loop varies is the code on "/old". The inline comment already says libcurl turns a POST into a GET on both 301 and 302. So the 301 pass exercises the same client paths as the 302 pass, and the loop route already uses 302 on both passes.

I will drop the loop and SCOPED_TRACE and keep one flat pass using 302. I pick 302 rather than 301 because the loop route already uses 302, so the test then deals in a single code. The PUT expectation becomes the literal 302, which matches what the client returns when it does not follow. I am moving the POST-to-GET remark from the request-count line to a comment above the test. It states why one code covers both and warns a later reader not to re-add the loop without reason. I could have kept the loop and dropped only the duplicate setup, but that would still send every request twice.

The assertions otherwise stay the same. There are still three GETs on "/new", and PUT still sends exactly one request. The loop still ends at -1 after kMaxRedirects + 1 requests, and clearRequests still runs between the phases so the counts stay isolated. Nothing else in this file needs to change.